Several editing functions in the fluid table editor change the record they are given, for example setFluid, setComponent, replaceComponents, addComponent, deleteComponent and restoreEquationOfStateTo. Their signatures do not show this. Some take the record by value and others, in related editors and plot code, by const reference. A reader cannot tell from the declaration which calls alter a fluid or component. This matters most in the undo code, where the same record is passed around again and again. Every function that modifies a record should say so in its parameter type, consistently across the editors, and editing and undo should behave exactly as they do now.

Today the keyed setters, the component add and delete primitives, replaceComponents and restoreEquationOfStateTo all take a FluidRecord, ComponentRecord or Dictionary by value, and then call setValue on it or change its component list. The Setter member-pointer type and registerSetterUndo follow the same by-value or const-reference pattern. For edits made on a copy to reach the table at all, Dictionary probably shares its underlying data between copies. That makes the by-value and const-reference forms work, but it is misleading: the declaration reads as if the caller's record stays untouched, when it is really being edited.

I want these parameters to become non-const references, so that the type itself says "this gets modified". The alternative the code hints at is const reference, which several related functions already use while still mutating. That is the worse option, because it tells the reader the opposite of what happens. Switching to non-const references has two knock-on effects. First, temporaries no longer bind, so callers that passed selectedFluid() or components.at(row).toDictionary() directly need a named local first. That applies to the field-edit handler, setObjectValue and the plot loops that hand curves, points and correlations to their plot functions, while onImportData's named local must stop being const. Second, the undo lambdas capture the record by copy, and a by-copy capture is const inside a non-mutable lambda. So those lambdas have to be marked mutable before they can pass the captured record on. registerSetterUndo must take Dictionary& so that it matches the new Setter type.

Behaviour should not change. A test should still confirm that editing a fluid's name, a component field, the equation of state or the imported components, and then undoing and redoing, restores the previous values. It should also confirm that setting a value equal to the current one registers no undo.